The note-entry browser's header comments say the entry objects handed to Iterate are deleted after each cell, and that the kept entry cell holds no entries between visits. The entry cell now drops them and parks objects for its next setup instead. The comments need to say what is really kept between visits and for how long, so owners don't misjudge memory or entry lifetimes.

Right now the top-of-file comment says a visit ends with the cell's entry objects deleted and its frames freed. The comment on `_cell` says that between visits it holds no frames and no entries. The entry cell's own comments have moved to saying "drop" (for `_Unload` and `_DeleteNullRecordsOnce`) and that earlier entry objects are "no longer valid" rather than "gone". So the browser's wording no longer matches. From what FCNoteEntryCell now says, dropping probably parks the objects for the next setup rather than freeing them. I'd like to confirm that in `_DropEntries` itself before pinning the wording down.

This is a comment-only fix, so no behaviour moves. I keep the contract handlers rely on: an entry lives only for its cell's visit, and a walk started from inside a handler uses its own cell. Then I add that what the single kept cell holds between visits is its element array plus the parked entry objects. That is memory only, held until the browser is destroyed, and it references no frames. I also note the parked objects beside `_cellInUse`. There is nothing new to test beyond what the existing lifetime tests already cover.